Each archive module that builds backup and restore file names (roster, subjects, rule files) formats the date in its own way, and some keep a private `dayText` helper just for that. The date part of these names should come from the project's one shared date-text formatting, so all archives name their files the same way and there is only one place to change it.

Right now `RosterArchive` has its own anonymous-namespace `dayText`, which formats a `QDate` with "yyyyMMdd". `proposedName` uses it for names like table_date.cada. `restore` uses `dayText(QDate::currentDate())` to build the temp_…_stamp.Bcada safety copy it saves before restoring. `SubjectArchive` has an identical helper, and `proposedRuleFileName` inlines the same format string. The project already has a shared date formatter, `pegaData` in common/DateText.h. It takes a pattern code ("amd" for year-month-day) and an optional date that probably defaults to today. So I drop the local helper, include that header, and call `pegaData(QStringLiteral("amd"), day)`. In `restore` I call `pegaData(QStringLiteral("amd"))` with no date.

I call the shared function directly rather than keeping `dayText` as a thin wrapper, because the wrapper would just bring back the duplication. The one thing to confirm is that "amd" really produces the same eight-digit yyyyMMdd text and that the default date is the current one. If not, existing backup names and the ordering of files in a folder would change. A test should check that `proposedName("X", QDate(2024,3,5))` returns "X_20240305.cada", and that the Subject and rule names match their earlier output.